When the background write of scan results to the index fails, for example because another connection holds the index's write lock, the monitor still reports "monitoring". The user never learns that results are not being kept. Such a failure should show as an error status that carries the reason. That error should stay in place through later scans until monitoring is started again, and the next start should write the index as usual. An index found damaged when it is opened should also be replaced with a fresh one that the next scan fills, rather than leaving the monitor unusable.

Today the coordinator publishes statuses from a scan's outcome, and the database persistence happens in the background afterwards. When that persistence fails, the log records "Background DB persistence failed", but the status the user sees is still whatever the scan produced, normally "monitoring". The index silently falls behind what the user was shown. The recorder in the index write failure tests is being taught to collect index write failures, so the database layer probably reports them now, with a message like "Failed to save analysis results to the index: database is locked". The coordinator has to listen for that and turn it into something visible.

I want the coordinator to keep an optional index error, exposed through indexError() and announced through indexErrorChanged. While it is set, the published status becomes MonitoringStatus::error(message) instead of monitoring. The tempting shortcut is to publish one error status when the failure arrives and leave it at that. The next scan would then publish "monitoring" again and hide the problem, because the write lock is still held. So the error has to override every later "monitoring", not just appear once. It is cleared only by stopMonitoring, which emits one change, so that the next start tries the index fresh. Clearing it on the next successful write would also work, but stopping and starting is an explicit point that the user controls, and it keeps the status from flickering while a lock comes and goes.

Several edge cases matter here. The failure arrives asynchronously, after the scan's own status has already gone out, so the test has to wait until indexError() has a value before checking anything. A rescan while the holder still has BEGIN IMMEDIATE open must also fail, and the status must stay at the error. After the holder rolls back and stopMonitoring runs, indexError() should be empty right away, and the change counter should go up by exactly one. A new start should then reach monitoring and write all four rows. I set busy_timeout to 50 on the test database so the lock fails fast instead of stalling the suite.

The second need is recovery. If the index file is damaged, opening it should succeed with a recoveryNotice and an empty index. The coordinator then simply rebuilds it on the next scan. To simulate this I overwrite the file header with garbage using fopen and fputs, which is why cstdio gets included. The coordinator has to be rebuilt around the reopened database. After a start, it should report monitoring with four rows and one issue, one delivered result batch, and a scan history that contains only "completed".

This touches more than the coordinator. FileIndexDatabase::open now verifies that the file can be written, so a read-only index is refused up front rather than failing mid-scan. It also runs a bounded integrity check, which the new benchmark measures at different time limits. Older databases lose the redundant idx_path_key index, and the storage tests are updated to match. All of that lives elsewhere. Here the coordinator just needs the error state and its signal.

The tests should pin down the exact error message, that status() and the last received status both equal the error, and that a scan started while the error is set never ends with "monitoring". They should also check that stopMonitoring clears the error with a single notification, and that a replaced index is refilled by one completed scan.